When an existing file is being replaced and the new copy cannot be given the old file's permission bits, the replace fails as it should. But the half-made temporary file is left beside the target, its descriptor stays open, and the process still plans to remove it on a signal. Every other failure leaves nothing behind, and this one should too: report the error, keep the earlier file untouched, and leave no stray file in the folder. This failure path should also be testable with the same fault injection the other I/O failures already use.

The constructor of ReplacingFile does everything in one body today. It opens the target write-only to check that it is writable and a regular file, and fstats it. Then, with cleanup signals blocked, it creates a temporary file with a random name beside the target, stores the descriptor and name in state_, and registers the name with RemoveOnSignal. If the target existed, it then tries fchown, ignoring a refusal, and calls ::fchmod with the old mode masked by 07777. When that call fails, FailIo throws straight out of the constructor.

That throw is the bug. The close, the unlink and ForgetOnSignal all live in ~ReplacingFile, and no destructor runs for an object whose constructor threw. By the time fchmod is reached, the temporary already exists on disk, the descriptor is open and the name is registered for signal removal. So a failed chmod leaves a stray file, an open descriptor and a stale registration. The earlier steps do not have this problem: the probe and the creation loop only fail before anything is created, because the loop throws only when the name is too long or open itself fails.

I could wrap the constructor body in a try/catch, or turn State into a holder whose own destructor closes and unlinks. The holder idea spreads across State, which the other platform's file also uses with its own handle type. It is more than this needs. So I am moving the destructor's cleanup into a Discard method. The destructor calls it when the file was not committed, and the fchmod failure path calls it before throwing. Discard takes the descriptor with std::exchange, setting it to -1, so a second call cannot close it again. I save errno before Discard, since close and unlink may overwrite it and the message must name the chmod failure. The other platform's file gets the same split, exchanging the handle with INVALID_HANDLE_VALUE, so the two stay alike.

While I am in here, I am splitting the constructor into two helpers in an anonymous namespace. ProbeTarget returns the target's status as an optional, with nothing meaning no target yet. CreateTemporary returns the descriptor and the name, already registered for signal removal. The constructor then reads as probe, create, then carry over owner and mode. That makes it plain that the mode step is the only throw that comes after something exists. The comments from the old body move onto the helpers. The fchown refusal stays ignored, as before.

To inject the failure, fchmod has to go through SystemCalls(). That means adding an fchmod member to PosixCalls, adding ::fchmod to the static default, and adding it to every place a test resets the table. The faults test resets it after each case, and I should probably search for any other reset that would stop compiling or leave the member empty.

The test belongs in the Faults case that already checks a full disk and a failing close. It adds one case where fchmod sets errno to EPERM and returns -1. It should pin down that the error is an Io error whose message is the path followed by "Operation not permitted". It should also check that out.bmp still holds its old bytes and that the folder lists only out.bmp, which proves the temporary was unlinked.